The external backup tools (the dump and restore programs driven through a temporary [client] options file) break now that a profile can name several servers of a cluster. The host text goes straight in as one host, and TLS settings are ignored. The tools should reach the same server the program's own sessions use. They should also honour a profile that requires TLS, verifying the server certificate and using the given CA.

Today writeClientOptions writes profile.host and profile.port verbatim into the [client] section, along with user and password. Profiles now allow a comma-separated list of cluster nodes, each with an optional port, and ConnectionProfile::servers() parses that list. So the raw host string is no longer a usable host for the tools. Taking servers().value(0) is right for a single server. With several, though, the first node may be down, and it may not be the node the program is talking to. I want the tools on the node the sessions actually reach.

So when there is more than one server, I open a throwaway DbSession on the profile. If it opens, I use its server(). If it fails, I fall back to the first entry and let the tool report its own error. The single-server case skips the probe, so it costs no extra connection. I also need to include the dbsession header.

TLS is a separate gap. When requiresTls() is true, I add ssl and ssl-verify-server-cert, plus ssl-ca when sslCa is set, quoted through optionValue like the other values. A test should check the written file for a multi-host profile: it names the answering node and its port, not the comma list. It should also check that the ssl lines appear only when TLS is required.